The effect benchmarks construct the same effect plan, with the same size, box width and "take the middle" random choice, in two separate places. If someone later changes how the benchmark plans an effect, one copy could drift from the other, and the per-step and whole-run timings would then measure different plans. Both benchmarks should plan an effect through one shared definition.

Today BM_EffectStep and BM_EffectRun each call components::PlanEffect with the same arguments: the effect number, kPictureSize twice, kBoxWidth, and a lambda returning bound / 2. That lambda stands in for randomness so the random effects always pick the middle, which keeps runs repeatable. Because the call is written out twice, the two benchmarks only agree on their plan by coincidence of copy and paste. I want a small file-local helper next to picture() that takes the effect number and returns the plan, with a short comment saying the random effects take the middle. Both benchmarks then call it. The alternative would be building the plan once in a fixture, but the benchmarks are plain functions parameterised by state.range(0), so a helper fits the existing style with the least change.

Behaviour must not change. Both benchmarks still get the same arguments, so step indexing, the pacing computed from plan.steps.size() and plan.stepMs, and the drawing stay as they are. No test is needed beyond the benchmarks building and producing the same plans as before.